Scenery the game hides after Qt has shown it, such as the grass's two frames that take turns every second, must not be hidden through Qt: that costs an X server round trip for the pointer. Today it stays shown but paints nothing and lets clicks through, which still costs a paint event each time. A hidden frame should draw nothing, take no clicks, and cost neither the round trip nor the painting.

Today `showOrHide` keeps shown scenery as a shown widget and calls `ImageWidget::setShown`. That method keeps a `shown_` flag, flips `WA_TransparentForMouseEvents`, clears `WA_OpaquePaintEvent` and calls `update()`. `paintEvent` and `coversItself` then check `shown_` and draw nothing. So a hidden frame still takes a paint event for its area, and whatever lies beneath must be painted again. The cause is that the widget still sits in the window.

I plan to park it instead. When a scenery control is invisible and its widget is not hidden, `bounds` puts its rect far outside the window. `showOrHide` then only sets the geometry, and nothing paints there or gets clicked. The widget no longer needs to know about it, so `setShown` and `shown_` go from ImageWidget. `coversItself` and `paintEvent` go back to judging only the pixmap.

Because `bounds` now needs the widget, `createWidget` and the geometry update must pass it. A geometry change on a parked control then keeps it parked but takes the new size, so the caption is refitted only if that size changes. Scenery that Qt has never shown still goes through `setVisible`.

A test should toggle a scenery control in a shown window and check three things. The hidden widget should still not be `isHidden` and should lie far outside the window. Showing the control again should restore its real rect. A geometry change made while it is hidden should keep it parked.